Device exchanges report their outcome as a bare int. Callers compare it against enum constants in one place and literal 1, -2, -3 in others, such as the tests and the fault-injection harness. Nothing stops an unrelated integer from being passed or compared as a result. Exchange outcomes (ok, port closed, timeout, invalid reply) should be a distinct type that the compiler checks. Then every caller, from the device methods through the CLI exit codes and failure text, has to name the outcome explicitly.

Today this header defines a plain enum, ReplyResult, with kReplyOk = 1, kPortClosed = -1, kReplyTimeout = -2 and kReplyInvalid = -3. Yet ReplyReceiver::AwaitReply returns int, and so do Z51_Device's Exchange, Run, ReadSettings, ReadId and the other operations. Because the enum converts silently to int, the tests compare against 1 and -2 and the fault table stores -2 and -3. The doc comment also speaks in raw numbers. Nothing ties these values together, and a typo or a stray integer compiles. The outcome also isn't specific to the reply receiver: Run produces kPortClosed before AwaitReply is ever reached. So the type belongs in its own header that the device code, the CLI and DeviceFailureText can all include, and a scoped enum class Result with Ok, PortClosed, Timeout and Invalid does that. I prefer that to just changing AwaitReply's return type to ReplyResult, because an unscoped enum would still mix freely with int.

The signature and doc comment of AwaitReply change here. Its definition, every Z51_Device operation, DeviceFailureText's switch, Cli::DeviceFailed's switch, the VcomPort test and the fault harness's expected values all have to move to Result. Cli::DeviceFailed still maps the outcome to an int exit code, which stays. Tests should check that AwaitReply yields Result::Ok for a good frame, Result::Timeout on silence, and Result::Invalid for a wrong type or an undecodable body. The exit-code mapping should stay: PortClosed gives no-port, Timeout gives timeout, and everything else gives bad-reply.